The board's periodic check that ends a call whose log-on time has run out reads a line's call state and CallEnd without any ordering against the session thread. It can see a fresh "connected" state alongside a stale CallEnd or TimeCredit and hang up a caller wrongly. Make the tick's reads consistent with the session's writes.

Today Line::EndLogOnPastItsTime reads b->CallState as a plain field and then compares Now() against CallEnd plus TimeCredit. Only afterwards does it build an int16_t pointer by hand for the compare-exchange. Meanwhile Session::Run stores kCallStateConnected before it sets LogonTime and CallEnd. It never resets TimeCredit, so a value left from the previous call can linger. Session::StartCall also stores kCallStateLoggedOn with a plain write. So the tick can observe "connected" while CallEnd still belongs to an earlier call.

I'll put the offset-and-cast into one inline helper in this header, CallStateWord, and note that the field must sit at an even offset so atomic access holds. Both sides then name the same word. The session writes CallEnd and TimeCredit first and then publishes the state with a release store. The tick loads it with acquire before reading CallEnd. The compare-exchange stays, because a log-on can still land between the check and the hang-up. A test should start a session and run the tick at once, and confirm it never ends a call that still has log-on time left.